The virtual printer assumes a single fixed head resolution everywhere. It uses one dots-per-inch figure, a hard-coded 34-dot default line spacing (1/6 inch), and a page-mode height counted in raw dots. An engine configured for a different head resolution therefore renders spacing, motion units and the page area at the wrong physical size. These lengths should follow the configured dpi so that output matches real printers of that resolution.

Today `Settings::defaults` takes only the paper width. The settings carry `hunit`/`vunit` defaulting to the fixed `kDpi`, and line spacing is preset to `kDefaultLineSpacing`, which is 34 dots and equals 1/6 inch only at one resolution. ESC 2 writes that same constant. GS P with a zero argument falls back to `kDpi` for both units. The page area is set to `kDefaultPageHeight` dots directly, so its physical height also depends on the resolution. Now that the engine clamps `options.dpi` into the supported range, all of these have to be derived from that value.

I'll make `defaults` take the dpi and store it on `Settings`. It sets `hunit` to the dpi and `vunit` to the head's default vertical unit for that dpi, which may differ from dpi. It fills both line-spacing slots with the 1/6-inch value rounded to the nearest dot. The default area converts the page height through the default vertical unit. I'm keeping dpi on `Settings` rather than reading the engine's field so that `hdots`/`vdots` can convert on their own. ESC 2, GS P and `Page::leave` then reuse these helpers instead of the constants, and `initialize` passes dpi back in so that ESC @ keeps it. Tests should check at each supported resolution that ESC 2 gives 1/6 inch, that GS P 0 0 restores the head defaults, and that the page area after ESC @ and FF has the expected height.